The screen-point grid duplicates the node grid's indexing logic in its own class. The view now needs to draw each mesh line with a fixed memory stride, which the node grid is about to expose. The screen grid should share that same addressing and expose the same strides, so the two cannot drift apart.

Right now TScreenGrid is its own small class. It holds a std::array of GridCapacity × GridCapacity TScreenPoint cells and an Index helper that puts (i, j), counted from 1, in memory with i running fastest. That is exactly the layout TGrid uses for nodes. Since TGrid is becoming a template, TCellGrid, parameterised on the cell type, the screen grid can simply be TCellGrid<TScreenPoint>. Then DrawFrame can hand Polyline a pointer to the first point plus TScreenGrid::StepI or StepJ, and those strides are guaranteed to match the real layout.

With the class gone, this header no longer uses <array> or <cstddef> directly. It still needs TNode.h, which now provides the template. The call operator keeps its semantics, and there is a new Storage accessor that nothing here needs to use. A test should pin that the address of ScreenPoints(i+1, j) minus the address of ScreenPoints(i, j) equals StepI, and likewise StepJ for j, so the polyline walk follows rows and columns correctly.